When settling on the root, the cleanup of leftover restart files removes whatever sits at each temporary name, even a directory, symlink or other non-regular entry. It should remove only ordinary files that a save could have left behind, and leave everything else alone.

Right now settle_on_root walks the known paths, builds restart_temp_name for each, and calls std::remove on it whenever exists reports that something is there. exists uses lstat, so it succeeds for a symlink, a directory, a FIFO or any other kind of entry. std::remove will then unlink a symlink or rmdir an empty directory, and either one counts toward the "restart files" tally. A save only ever leaves a plain file under that name, so anything else there is not ours to delete.

I'll add a helper that lstats the path and requires S_ISREG. I use it only in this loop and leave exists unchanged, since other callers probably need its broader meaning. lstat is the right call because stat would follow a symlink to a regular target and pass it. Tests should cover three cases: a regular temp file is removed and counted; a symlink at the temp name survives, whether it points at a regular file or not; an empty directory at that name survives and is not counted.